The double-based rounding helpers run their own text-rounding routine, separate from the exact decimal types (quantities, money) the program now uses for arithmetic that must add up. A double and the exact decimal it stands for could therefore round differently, and a line value computed from doubles need not match the one computed from exact quantity and price. roundTo and lineValue should give the same answer as the decimal types for the same decimal, keeping the existing behaviour (halves away from zero, roundTo(1.005, 2) == 1.01). Decimal columns in result sets should also be readable exactly.

Today roundTo prints the absolute value with nine decimals through std::to_chars and rounds the digit string by hand. It keeps the integer part plus `places` fraction digits, carries a '9' run when the next fraction digit is '5' or more, and parses the result back with std::from_chars before restoring the sign. That gives 1.005 → 1.01 without using the C locale, but it duplicates work the decimal module already does when it turns a double into units of a given place. So the double path and the exact path can drift apart. The header's lineValue is round2(quantity * price), which multiplies before rounding rather than taking the product of the decimals the inputs stand for.

I will clamp places to 0..8 as before and ask decimal::ofDouble for the units. If it returns nothing, the value is beyond the units' range, has no decimals left to round, and is returned unchanged. When the units' magnitude is below 2⁵³, both the units and the power of ten are exact doubles, so a single division gives the nearest double to the decimal, the same as parsing its text. Only above that bound do I format with sqlText and parse it, which keeps the locale-free parsing. The sign is part of the units now, so no fabs or sign flip is needed. One visible difference: a negative value that rounds to zero probably comes back as +0.0, where the old code returned -0.0. lineValue moves onto Quantity::fromDouble and Price::fromDouble. splitExactly leaves this file, and its callers still need a look. I also need to check that std::clamp and std::llabs have their headers available.

Tests should pin roundTo(1.005, 2) == 1.01, halves away from zero for negatives, a carry such as 9.995 → 10.0, places outside 0..8, NaN and infinity passing through, and a large value that takes the text path. lineValue should match the exact decimal result for awkward inputs.